A drawing that is cleared and repainted with the same solid fill every frame, such as a camera's background, pays the full cost of building its triangles again each time. On top of that, clearing it throws away the memory of its items and outlines, so the next frame allocates everything again. This frame-after-frame work should be avoided. Repeated identical fills should still look exactly as before, and any change to the outline, the colour, the alpha or the number of outlines has to show up at once. Stale triangles must never be reused.

Today `Graphics::clear()` keeps only the tile batch data for reuse. Mesh items are dropped, and `_subpaths.clear()` frees every outline. On each `endFill`, `flush()` calls `buildItems`, which tessellates the subpaths from scratch. A canvas painted once per frame with the same rectangle and colour therefore re-runs tessellation and reallocates its outline and mesh vectors every frame. Nothing in the output changes, so all of that is wasted work.

My plan is to remember the last plain solid fill: its subpaths, colour, alpha and resulting mesh. A memo check comes before tessellation. The memo applies only when there are no strokes, the fill is SOLID, and the color, alpha and subpaths all compare equal. In that case I copy the remembered vertices and indices into a recycled mesh. In every other case I tessellate as usual and invalidate the memo. I re-record it only when the build produced at most one item, because a single mesh is all the memo can hold. I am not trying a general cache keyed on every fill kind. Gradients and bitmaps carry far more state, and the background case is solid. Alongside this, `clear()` moves meshes into a spare pool, and `clearSubpaths()` recycles outline vectors that `addShape` then refills. `drawRect` reuses a scratch outline.

The risky part is staleness, so the test repaints repeatedly and checks each case. An identical repaint must keep an area of 200 and a single item with the same colour. A wider rect must change the area, and a new colour must change the vertex red. Two overlapping rects must obey even-odd, leaving a hole with area 150. Dropping back to one rect must give 100, which catches a memo that ignores the number of outlines. A translucent fill of the same colour must carry alpha 0.5, so alpha is part of the key. An empty mesh from a degenerate outline should not become an item.